The test helpers that build synthetic asset catalogs name their CatalogFileSpec variables and parameters `spec`, in the listing tests and in the catalog file builder. The same word also appears in the type name, in the separate StoreFileSpec used inside BuildCatalogFile, and in phrases like "the spec", so it is hard to tell which description of a file a reader is looking at. I want these variables and parameters to read as the recipe a test hands to the builder, used consistently everywhere. No behaviour or bytes produced may change.

Right now every test that assembles a catalog declares a local `CatalogFileSpec spec`, fills in fields such as facets, renditions, table_count, bitmap_keys and the tree shapes, and passes it to LoadCatalog or BuildCatalogFile. The builder's own functions, CarHeaderBytes, MetadataBytes and BuildCatalogFile, take `const CatalogFileSpec& spec`. Inside BuildCatalogFile there is also a StoreFileSpec called `store`. Having a type name and a variable name share the word "spec", next to another spec type, makes it unclear which object is meant. Calling the value a recipe separates the caller's input from the builder's internal structures.

I am renaming only the identifier, not the type. Renaming CatalogFileSpec itself would affect every include and declaration and is a larger decision. A local rename touches just the variables and parameters. I have to be thorough: ListRecord and MalformedFile in this listing test, NewerSpec and the truncated-record loop in the newer-format listing test, Tiny, Broken and Hostile in the fixture generator, and the builder functions whose bodies read many fields. If the header declares parameter names, it should use the new name too, but C++ does not require that. NewerSpec keeps its function name and returns the renamed local. I also need to check that nothing else in scope is already called `recipe`, such as the record lambda in MalformedFile, so there is no shadowing. Comments that mention "spec" for the variable probably need the same update.

This is a pure rename, so no new test is needed. The existing listing tests, the malformed-file patching through catalog_layout offsets, and any golden outputs from the generated fixtures should pass unchanged and byte-identical. That confirms the rename left the builder's output alone.